The fuzz target that saves pairings, reopens them and saves again reports false failures. When a pair was made with a catalogue record that has no code, that pair is saved with a blank code. A blank code names no record, so on reopening the line comes back as an "A" with no pair and no line code. The second save then differs from the first, and the byte-for-byte check fails even though nothing is wrong. The header comment and the check should both allow for this case.

Right now the harness works out `contesa`, which is set when a line on hold names a code found in `distinti`. It then fills `lineaCoppia` for every internal index `i` that has a nonzero `prima.pcdProd[i]`, joining `codiciProd[j]` and the record's `LineaProd`. After `Salva(b)` it asserts the second save equals `salvato` whenever `contesa` is false. That assertion does not hold when the paired catalogue record has an empty code. The save writes a blank code, the reopening finds no record for it, and the line comes back unpaired with its line code dropped. The second save has nothing to write for that pair, so the bytes differ.

I plan to add a flag, `senzaCodice`, set during the same loop whenever `j != 0` and `codiciProd[j]` is empty. I will also leave out such pairs from `lineaCoppia`, because their "code/line" text would only be "/line". That text cannot be compared against what comes back, since nothing comes back paired. Binding `j` with an if-initializer lets both branches share it without looking up `prima.pcdProd[i]` twice.

Only the byte-equality check gets the new guard. The check that the very same pairs return stays gated on `codiciUnici && !contesa`. With codes unique and never empty, an empty code cannot occur there, so that check probably needs no change. I still need to look at the code between the loop and the save that reads `lineaCoppia`, to confirm an empty entry there means "expect no pair" and not "expect a pair with empty text". The header comment also needs rewording so the byte-for-byte promise is stated only for saves where no pair used a catalogue record without a code.